Picture decoders get only a file name, so they always decode the whole picture at full size. The parts store uses only the top-left sheet of a picture, and a huge or hostile file can make a decoder produce a far larger image than needed. Decoders should learn what the caller needs, so they can decode less or refuse oversized pictures.

Today a TPictureReader takes only the file name and returns a QImage. LoadPicture finds the reader by extension and calls it, and it treats a null image or a thrown exception as failure. No decoder can know how much of the picture the caller will use, so it has to decode everything, however large. I want the need itself to travel into the reader: the top-left area in use, with an empty size meaning the whole picture, and a ceiling on decoded bytes counted as 32-bit pixels. I am putting these in one small struct rather than adding more loose parameters, so that later fields do not change every reader's signature again.

Adding a second argument to the reader signature breaks every reader that is already registered. The Qt wrapper and the test readers have to take the new argument. For now readWithQt takes the limits but does not use them. LoadPicture gets a defaulted limits argument, so current callers still build unchanged. A reader that goes past the limits reports it the same way as any other failure, by returning a null image. Tests should check that the limits reach the reader and that a null image gives nullopt.